The fuzz harness pulls only the loaded control's own offsets back within ±65536 before placing it on the front base. Descendants keep whatever offsets the input gave them, so huge child offsets still reach layout. The whole loaded control tree should be kept within a screen's reach.

Right now, when the fuzzed object turns out to be a control, the harness clamps its OffsetX and OffsetY to the range -65536 to 65536 and then parents it to scene.FrontBase(). Only the top control gets clamped. Its children were deserialized from the same input, and their offsets can be arbitrarily large. Probably they add up to extreme positions during layout, which isn't the class of issue this harness is meant to surface. The comment already says offsets are brought within a screen's reach, so the fix is to apply that to every node of the tree.

I'll walk the tree breadth-first with a vector used as a worklist. For each entry I clamp it, then append its Children(). I index by position rather than using iterators, because insert can reallocate the vector. Doing it iteratively means a deep fuzzed hierarchy can't blow the stack through recursion. The clamp bounds stay the same, and parenting to the front base still happens once, on the root. I should check that Children() returns a container whose elements convert to TQuboControl*, and whether a fuzzed tree could contain cycles. A cycle would make this loop run forever.